Loading configuration has rough edges. `--config /dev/zero` reads forever because there is no size limit. The file text, which may carry the token, is handled as a plain string. Store files are read whatever their owner or permissions, and the store directory is created with default permissions. A symbolic link in the store is written through rather than replaced, and a write that is killed leaves its temporary file behind. Store handling should be strict and predictable.

Today the configuration library's file helpers are small. `read_text_file(path)` returns the whole file as a `std::string` and fails only when the file is unreadable or not UTF-8. `replace_file_atomically` writes an owner-only temporary file in the same directory, flushes it and renames it over the target, and expects the directory to exist. Nothing limits how much is read, nothing checks who owns the file, and a symbolic link at the target is not treated specially.

The client library now has whole-file primitives in `quillet_client::files`: `read_file` with `max_bytes` and `Trust`, `write_file` with `Access` and `Links`, `Refused`, and `is_temporary_name`. I'll build on these rather than keep a second atomic writer. `read_text_file` gets a `Trust` argument, a cap of 1024 × 1024 bytes, and returns a `SecretString`. Refusals surface as `files::Refused`, separate from plain errors, so `Config::load` can say "read {path}" for a refused file and keep the "config file not found" hint for the rest. Store writes become `write_store_file`: owner-only access, links replaced, and it adds its own "write {}" context. I also need a private-directory creator and a sweep for stale temporaries. The sweep is only correct while every writer holds the directory's `WriteLock`, so `Instances::lock()` runs it right after taking the lock. The callers in instances and config switch to `.expose()` and the new signatures.

Tests should cover these cases. An over-cap or endless file is refused. A store file that is not the user's own, or is writable by others, is refused under `Trust::own`. A symlink in the store is replaced and its target left unchanged. Written files are mode 0600. Leftover temporaries are gone after `lock()`.